The reference-data editors, starting with the labor editor, can only be edited row by row, and their menu bar offers nothing but Close. A user who keeps labor costs in a spreadsheet has no way to get the tables out or bring a year's update back in. Add a File menu that writes the editor's tables to CSV files in a chosen folder and reads them back from one. Before anything is written, show what would be added and changed, and ask the user to confirm. If any row is bad, change nothing, and name the file and line at fault.

Today the ReferenceEditor base class builds its QMenuBar as a local in the constructor, adds a single "&Close" action, and hands the bar to the layout. Nothing keeps a handle on it afterwards. So a subclass such as TLaborForm cannot put anything else on that bar. The first step is to keep the bar as a member, menu_, so a later call can insert a menu in front of Close.

I don't want every editor building its own import and export. I'm adding one method on the base class, addFileMenu. It takes the Database, the list of table names, and the DataSet views the editor shows. It creates a "&File" menu with object name File1, holding "Import..." and "Export..." (Import1, Export1) wired to ImportClick and ExportClick, and inserts it before the first existing action so it reads File, Close. The row-level CSV work goes through a shared ReferenceCsv helper, which the command line probably also uses for its reference data round-trip. That way the GUI and the CLI report the same counts and errors. The views are passed in so they can be refreshed after an import; I still need to check how each DataSet reloads.

Both actions ask for a directory through QFileDialog in Directory mode rather than one file per table. The editor owns several tables, and the labor editor has three: LaborCost, LaborRegion and LaborSubRegion. Each table becomes its own CSV named after the table. Export reports "Exported 3 tables to" followed by the path in native separators.

Import has to be all or nothing. Every file is parsed and validated first. If any row fails, such as a laborer with an empty HourlyCosst, an error dialog reports that the reference data of the directory is not imported and nothing was changed, followed by the file name, the line and the field message. The line number counts the header, so with N existing laborers the first appended row is line N+2. When everything validates, one question lists each table's add, change and leave counts plus the rows being added, ending with "Import these rows?". Only a Yes applies it, and then I report "Imported: 1 rows added, 0 rows changed". The HourlyCosst spelling is the column's real name, so the messages keep it.

There are edge cases. Unchanged rows must count as "leave" rather than "change", or a plain re-import of an export would rewrite everything. Files end lines with CRLF, so appended rows must parse cleanly. A blank cell in an optional column, like the second field in the test rows, must not be treated as missing.

The test drives TLaborForm with a temporary directory, intercepting the dialog with whenShown. It checks the menu title and entries, and the export message and file names. It then appends a Blaster row, answers Yes, and checks the question's summary, the result message and the database count. Finally it appends a Driller row with no cost, confirms the error type, text and line number, and confirms Blaster still appears exactly once, so nothing from the failed import leaked in.